A thread that is in the middle of converting a Python type into a class can call importAllModules while another thread is building the module catalogue. It then waits for the catalogue. If one of the catalogue's imports needs that same class, the process deadlocks. The blocked caller should get the usual "being built on another thread" Error instead of hanging.

When import_all_modules finds the catalogue already being built, it returns early if the caller is the worker itself. It returns the "The module catalogue is being built on another thread." Error if the caller's tid is missing from a non-empty threads_before list. Any other caller waits. The problem is a thread that holds a build claim on a Python type from obtain_class. The catalogue worker's imports can block in obtain_class waiting for that claim, while the claiming thread blocks here waiting for the worker. That is a cycle neither side can break. The class registry already tracks claims per type. The cheapest reliable signal is a thread-local count of the claims this thread holds. It goes up when obtain_class emplaces a claim and down in claim_scope's destructor. I expose it through this_thread_builds_python_classes and check it before the threads_before test.

Refusing whenever the caller holds any claim is conservative. The worker may not need that class at all. But checking whether the worker really waits on our type would mean walking the registry from here. The Error is already the accepted outcome for callers that cannot safely wait. The worker == me check has to come first, so a catalogue import that calls back in still returns empty. A test should use a metaclass whose __doc__ lookup, during a conversion, calls importAllModules while the worker's import blocks on that class. It should pin down both that the exact Error message appears and that the catalogue still finishes.